The game's benchmarks each carry their own copy of the headless start-up. Each one makes a temporary directory, writes placeholder pictures into it, picks the headless backend and virtual clock, starts the engine, turns off the vertical-blank wait and selects the back screen. The copies have already drifted: the enemy benchmark never turns off the vertical-blank wait. None of them ends the engine at exit. I want one shared start-up so every benchmark begins the same way and shuts down cleanly.

Right now StartHero does its own setup. It calls mkdtemp on a "/tmp/hero-bench-XXXXXX" template, does chdir into it and writes the whole placeholder tree. Then it requests the Headless backend and the Virtual clock, sets the instance lock directory, and calls ChangeWindowMode(1), SetLogFileOutput(0) and StartEngine. It takes ApiLockGuard around SetFlipWaitForVBlank(0) and selects draw target -2. The stage benchmark repeats this almost line for line. The enemy benchmark writes only a filtered set of PNGs and skips the vblank step. Nothing calls EndEngine, so the engine's message thread may still be running when the program's statics are torn down.

I'll put the sequence in one inline helper in a bench header, taking a tag for the directory name. The helper also takes an optional path filter, so the enemy benchmark can keep writing only its subset. The helper registers EndEngine with atexit right after a successful start. StartHero then just calls it with "hero" and keeps its own resource loading. The includes for the api lock, ddraw device, platform and placeholder headers move into the helper. I chose a shared helper over keeping three copies because the copies have already drifted apart. The existing started guard still runs startup only once, and a failed step still returns false. A test should check that each benchmark starts, renders, and exits without hanging or crashing during teardown.